The PNG decoder only works when handed the whole engine object, even though it touches only a few parts of it: error reporting, the resource store, and the image resize step. So it cannot be used or tested on its own without building a full engine, and it pulls in the engine header for no real reason. The decoder, both the file-reading and the raw-bytes entry points, should take only the state it actually uses, in the same shape as the JPEG and GIF decoders. Error reporting and results must stay exactly as they are.

Today DecodePng and DecodePngBytes take an engine::Engine& and reach into it for three things. engine.report receives kPngDecodeFailed and kImageTooLarge. engine.resources is used by ReadResourceFile. The whole engine is also handed to ResizeLayerImage inside DecodeRows. Nothing else in the file looks at the engine. The include of engine/engine.hpp exists only to make those member accesses compile, so the decoder is tied to the whole engine just to log errors and size a layer.

The JPEG and GIF decoders are being reshaped at the same time to take const GraphicsState&, base::ReportState& and a resources::ResourceStore. ResizeLayerImage now takes report and resources in place of the engine. I want the PNG entry points to match exactly. Then every decoder has one calling shape, and whatever picks a decoder by file type can call them all the same way. The PNG path never reads anything from graphics; JPEG needs vectorJpeg and GIF needs kernels. I still take it as the first parameter and pass it from DecodePng to DecodePngBytes. The other choice is to leave it out of PNG's signature because it is unused. But that would make PNG the odd one out and push a special case onto callers. I should check that an unused-parameter warning does not fire under our build flags. I also need to check that GraphicsState is declared through graphics/image_decoding.hpp, since this file does not include graphics_state.hpp itself, unlike the JPEG and GIF files.

Constness follows use. DecodeRows and DecodePngBytes only pass resources on to ResizeLayerImage, so they take const resources::ResourceStore&. DecodePng calls ReadResourceFile, which needs a mutable store, so that one takes resources::ResourceStore&. The report state stays mutable everywhere because it is written. I drop the engine include and sort the remaining includes, which moves image_decoding.hpp after the base headers.

The delicate part is the setjmp in DecodeRows. libpng escapes errors through png_jmpbuf, so DecodeRows must keep owning nothing across a libpng call. Swapping one reference parameter for two others does not change that, since references have no destructors. The comment above DecodeRows stays true. The three outcomes keep their meaning. Failed means libpng itself gave up, and DecodePngBytes reports kPngDecodeFailed once after destroying the read struct. Reported means the size check or ResizeLayerImage has already raised its own error, so nothing more is added. Decoded returns 0. Failure to create the png, info or endInfo structs still destroys them and reports kPngDecodeFailed. DecodePng still swaps record.data with an empty vector after decoding, whatever the result.

Outside this file, the declarations in image_decoding.hpp and the ResizeLayerImage definition have to change to the new parameters. Every caller of DecodePng and DecodePngBytes has to change too. Those callers probably already have an engine and can pass engine.graphics, engine.report and engine.resources. I will look for any other use of the old signatures, such as tests or a dispatch table keyed on file type.

A test should decode PNG bytes using only a standalone ReportState and ResourceStore, with no engine at all, and check the pixels and hasAlpha. It should also pin down the errors. An image wider or taller than kMaxImageSide raises kImageTooLarge exactly once and returns -1. A truncated or corrupt file raises kPngDecodeFailed once and returns -1. A size rejection must not also add a decode-failed report. Through DecodePng, record.data must be emptied afterwards.